In the address master data window, linking a contact from the list and removing a contact link both change the contact's own address record. Neither change is stamped with who made it and when, and neither appears in the record's change history. Both are real edits by the user and should be recorded like any other edit of an address. Removal must still apply only while the contact belongs to this address. Linking must still copy this address's business data into the contact only where the contact's own fields are empty, and the contact must remain findable by those data.

Today `ansprechpartnerLoesen` runs a bare `UPDATE gruppen SET ansprechpartnervon = NULL WHERE zaehler = ? AND ansprechpartnervon = ?` on the connection. It reports only a negative result as an error. `ansprechpartnerAusListe` builds its own statement: it sets `ansprechpartnervon` to this address, and for each of the `dienstspalten()` it writes `IF(COALESCE(col, '') = '', ?, col)` with the trimmed saved value. It wraps this in a transaction together with `Adresssucheaktualisieren` for the contact. Both paths go around the table layer, so `letzteaenderung`/`letzteaenderungvon` never get set and no history row is written. Both are edits the user asked for, so that is the gap.

I want both to go through the shared write path in `core/Eintragschreiben.h`. That path takes the row lock, stamps the row through `Stempelsetzen`, and compares what was read against what is stored now. For unlinking, `Spaltenschreiben` on `d->Gruppen` fits. It sets `ansprechpartnervon` to an empty value and gives `m_gruppe` as the expected prior value, which keeps the old "only while the contact still belongs to this address" guard. I only show a message when the result is `TSchreibergebnis::Fehler`, using the result's own `meldung` rather than the generic bad-query text. If the contact has meanwhile moved elsewhere, the write should probably just not happen, as before. I still need to confirm which result `Spaltenschreiben` gives in that case.

For linking, I build a `TEintrag` for the contact that sets `ansprechpartnervon = m_gruppe`. The fill-if-empty rule goes into `folgewerte`, which works on the locked current row. For each service column whose current text is empty, it sets the trimmed value from `m_gespeichert`. `alsText(...).isEmpty()` should match the old COALESCE test for both NULL and the empty string. Extending the SQL and adding the stamp by hand would also work. But it would copy the locking, stamping and history logic that the shared routine already owns. It would also skip the conflict handling for a contact that another workstation is editing at the same moment.

The explicit `Adresssucheaktualisieren` call and my own transaction go away. `Eintragschreiben` opens its own transaction, and I expect the table write to keep the search pieces current when searched columns change. I need to check that this really holds for `d->Gruppen`. Otherwise a contact that gains business data would not be found by them. Failure is now judged by `ok()` on the result instead of "no row affected", and the existing error message stays.

A test should link a contact that has some service fields empty and some filled. It should then check that only the empty ones take this address's values, and that `letzteaenderungvon` becomes the current user. It should also check that a history row exists and that the contact is found through the copied data. A second test should unlink a contact and check the stamp and the history row. A third should unlink after `ansprechpartnervon` was changed elsewhere, and check that the link is left untouched.